In this file, readFileHead and FolderReader::read each carry their own copy of the same loop. That loop reads a fixed number of bytes from an open descriptor into a string, retries on EINTR, and notes a failed read without throwing away the bytes already gathered. It then trims the string to what arrived and closes the descriptor. Two copies invite drift: a fix made in one can easily be missed in the other. The two reads should share a single implementation. Behaviour must stay exactly as it is now, including error notes, return statuses and partial-data handling.

Both functions open the file, fstat it, reject anything that is not a regular file through closedFailing, and then run a nearly identical read loop. readFileHead sizes data to count, so it overwrites whatever was in the string. FolderReader::read appends: it records start = data.size(), grows by st_size and reads into data.data() + start. Otherwise the loops match. Each continues on EINTR. On any other negative return each calls noteFailure(lastHostError()) and sets status to CannotOpen. Each stops on zero or negative. Each resizes to what was actually got, closes fd and returns the status.

I'll put one helper in the anonymous namespace next to closedFailing. It takes the fd, the string and a wanted byte count. It appends up to that many bytes, keeps what came before a failed read, closes the descriptor and returns the status. Appending is the more general form, and it is what FolderReader::read needs. The question is whether readFileHead can use it without changing meaning, because today it replaces the contents rather than appending. If callers always pass an empty string the results are identical. If a caller passes a non-empty string, readFileHead would start keeping the old contents. That calling contract probably needs a check at the call sites. If needed, readFileHead could clear data before calling the helper. An alternative is a replace-or-append flag, but that adds a knob just to preserve a distinction the callers likely don't rely on.

The edge cases carry over unchanged. Short files end early and the string is trimmed to the bytes received. A zero-byte want skips the loop entirely and still closes the fd. A read error partway keeps the earlier bytes and reports CannotOpen. EINTR is retried without counting. Because the helper closes fd on every path, the callers must not close it again, and both call sites simply return its result.

Tests should cover four things. First, readFileHead with a count larger than the file returns the whole file and Ok. Second, readFileHead with a smaller count returns exactly that prefix. Third, FolderReader::read appends to existing content rather than replacing it. Fourth, a zero-length file yields Ok and leaves data untouched.